At startup the application reads the DRS output path from the QUERY settings, but it ignores the 'HO SERVER' row. Statements that reach the head office's tables through the branch server's linked server need that server name. It should be loaded into a global, without the port and without surrounding whitespace.

LoadSettings walks the QUERY rows of tab_Settings and keeps the Remarks only when Description is "DRS OUT PATH". Every other row is skipped, so nothing in the program knows the head office server. The installer fixture writes "KWDHO,2301" into that row, which is the linked name with the port included. Statements will build "[" + server + ",2301].KWD32Server.dbo.<table>" themselves, so the row should hold only the name. I'll change the fixture to write kHeadOfficeServer and update the demo-branch expectation to "KWDHO".

In the loop I'll read Description once and branch with else-if, rather than calling value() again for each comparison. I'll trim the Remarks, because hand-edited settings rows probably carry stray spaces that would break the bracketed link name. I'll add gstrHeadOfficeServer to the globals with a comment on how it is used. The startup test's reset list has to clear it, and the test should check that it reads "KWDHO".